The list-entry readers (room type names, guest sources, ID document types, employees, room-type price) still report failure through a trailing bool* out-parameter. Callers have to adapt that back into the result form the combo-filling code expects. Switch them to the single read-result style, so failures carry their message consistently and the transitional adapter can go.

Today roomTypeNames, guestSources and their siblings return a plain QStringList and set *ok. The entries helper calls columnTexts with the ok pointer. roomTypePrice uses queryScalar and returns 0.0 both on failure and when no row is found. The desk picker and the room picker pass lambdas taking bool *ok. Those lambdas go through an older fillListOnEntry overload, which wraps the result back into Read<QStringList> and invents an error with kOperationFailedText. So the real cause of a failure is lost.

I'll have the readers return Read<QStringList> and Read<double> directly, built on readTexts and readValue. Then every caller uses the Read-based fillListOnEntry and I can delete the bool* overload and its header declaration. roomTypePrice has to keep giving 0.0 for an unknown room while passing a failure through unchanged. Deduplication for guest sources now works on list.value. Any other caller of these functions or of the old overload probably needs the same treatment. A test should pin a failed read leaving the combo unchanged, and an unknown room still pricing at 0.